The dashboard page can be produced in two ways. A real run streams it to the output file, may park finished block bodies in a spill folder and records failed blocks in its outcome. The public page builder only returns a string, always keeps everything in memory and throws the outcome away. So callers and tests cannot build a page the way a real run does, or see which blocks failed. The public surface also carries a redundant run overload and an internal log-line helper. I want one public way to build the page, with the same streaming, spilling and outcome as a run, and a smaller interface.

Today the file-local `WritePage` does all the work. It appends the head and the header, then sorts `ctx.blocks` in place. It copies the selected blocks, matching each one against the trimmed and upper-cased dashboard name. It then runs the block pool with `ctx.run.jobs` and the given spill folder, appends the bodies in page order, and logs and reports each failed block. Last come the footer and `out.Flush()`. `RunDashboardGeneration` calls it with a real file and a folder. The public `BuildDashboardHtml` is a thin wrapper: it makes a memory-only `PageOut`, passes `""` as spill folder, discards its `GenerationOutcome` and returns `TakeText()`. So the one public entry point cannot spill and cannot report errors, and a run is the only way to get the full behaviour.

I plan to make the streaming function itself the public `BuildDashboardHtml`. It takes the dashboard name, the spill folder, a `PageOut&` and a `GenerationOutcome&`. The string-returning wrapper then has no reason to exist, and nothing production-side is lost, since a caller wanting text can hand in a memory `PageOut` and take the text afterwards. I drop the other option, keeping both functions side by side. That would leave two names for the same page and keep the outcome-dropping variant in reach. The definition has to sit outside the anonymous namespace, so I close the namespace before it and reopen it for `ReportFailure`. The header gains the `page_out.h` include because `PageOut` now appears in a signature. The long comment about sorting, copying before workers start, spill folder semantics and error counting moves to the header declaration.

While I'm there, I pull the selection loop out into a small file-local helper that returns the copies in list order. The page function then reads as frame, sort, select, pool, errors, footer. `BlockErrorLine` is only used here, so it leaves the header and becomes file-local. The convenience `RunDashboardGeneration` overload without an outcome goes too, leaving a single documented entry point. Its comment merges into the remaining declaration.

The header and footer builders currently take the whole `AppContext`. The header really needs only settings and the clock, and the footer only the clock. Passing `ctx.settings, ctx.clock` and `ctx.clock` makes that dependency explicit. Tests can then build the expected frame from a `Settings` and a clock without a context. Those builders' own declarations and any other callers still need a look and must be updated to match.

Some things must stay exactly as they are. `RunDashboardGeneration` keeps computing the spill folder as the parent folder of the output path, falling back to "/" for a rooted path and "." otherwise. It just calls the renamed function. Sorting stays in place on `ctx.blocks`, because the exchange sort's instability is part of existing page order. The matching still uses the trimmed and upper-cased name, so " demo " selects "DEMO", "Demo" and "demo  " but not "DEMO2". Every caller of the removed overload must now pass an outcome. The block-pool test helper probably needs this, and it could also return leftover files separately instead of mixing them into the log lines.

Tests should pin down a few things. With no selected block, the page is exactly head plus header plus footer. The selection and order cases must hold, including a blank name selecting every active block and inactive blocks never appearing. The page test can no longer get a string back directly, so I expect a small test-support helper that builds into a memory `PageOut` and returns the text. The same goes for a rendered block body. The sort test should still show the instability: equal keys 2, 2 with a smaller 1 come out C, B, A.